At the counter sale windows, the quantity or price cell mishandles a scanner read that arrives before the cashier leaves the cell. If a number was typed first, the code lands behind it and the typed number is lost or mixed into the code. Codes with letters or dashes are cut down to their digits. A code's digits must never become a quantity or a price. The typed number should stay, the item should go onto the next free row, and anything unrecognisable should be refused so the cashier can correct it.

Today the scan cell keeps the column's number filter, so a code's letters and dashes never reach Enter. isScannedCode then treats a text as a code only when it is a whole number with more digits than typedDigits. If the cashier types "3" and then scans, the cell holds "3" followed by the code. That whole string is taken as the key, the cell gets back its old text, and the 3 is gone. A code short enough, or stripped of its letters, can also pass as a quantity or price.

I'll drop the filter on the scan column only, in setUpGrid, so the cell takes every key and its whole text is judged at Enter. Empty text or a hand-typed number moves on as before. Anything else goes to scannedKeyStart, which looks for where a key begins by asking the window through a new virtual, KeyInStock. That check touches the database, so I run it under RunStatements. On a match, takeScannedKey leaves the typed prefix (or the old text) in the cell and looks the key up on the next free row. With no match, the window's own scanRefusal text is shown and the cursor stays in the cell. Both windows need KeyInStock and a refusal text. Because the cell now accepts letters, sizes probably need a check before saving, hence hasUsualSize and scanCellsOfUsualSize. Tests should pin down a typed number followed by a scan, a code with letters, an unknown text being refused, and the full-grid error naming the key.